Today every line of bidirectional text takes its base direction from the layout's right-to-left setting. It does not take it from the paragraph. A paragraph that starts with, say, Hebrew inside a left-to-right caption therefore reads in the wrong order. Each paragraph should take the direction of its first strong character and keep it on every line it wraps onto. Only a paragraph with no strong character should fall back to the layout's setting.

FinishLine currently builds the base direction from Ctx.In.RightToLeft alone and passes it to PlaceInVisualOrder. The run text is assembled inside PlaceInVisualOrder, so the caller cannot inspect the line's text to find its first strong character. I'll split the text building out into a LineText function declared in the header. The caller can then feed it to FirstStrongDirection. PlaceInVisualOrder reuses LineText and computes piece starts only when the text holds right-to-left. Its comment should say that base is the paragraph's direction.

The direction must survive across wrapped lines. A wrapped line can begin with neutrals or the opposite script, so recomputing per line would flip it. I'll keep it in Line.Paragraph. A flag Line.Wrapped records whether the line ended by wrapping or by a cut run, and it is cleared at the start of each layout pass. If the line was not wrapped, the paragraph is reset after use. The trailing-space trim moves along with this. Tests should pin down an RTL-first paragraph in an LTR caption and a wrap whose second line starts LTR. A neutral-only line should fall back to the layout's setting.